When setup ends before the wizard opens, the terminal message and exit code are not good enough. There are three cases: the user quits by double-clicking the icon while the main screen waits, the user cancels the expansion, or the expansion fails. Quitting early is treated as a failure with a bare "setup ended before the wizard was shown". Starting setup outside the first disk's folder gives only a generic expansion failure, with no hint about where to start. Each early end should give a clear message and the right code, cancellation or failure. For a start in the wrong folder, the message should name the host folder and say which files belong there.

The runner now decides the early end inline after the main screen's modal run. If `main.ExpansionCancelled` is set it reports "setup was cancelled" and returns `kSetupCancelled`. If `main.ExpansionFailed` is set it reports "the expansion failed: " plus `ExpansionFailure` and returns `kSetupFailed`. Otherwise, if the wizard was never reached, it reports "setup ended before the wizard was shown" and returns `kSetupFailed`. The logic lives only in the runner, so the unzip tests cannot check it. The quit-by-double-click path also falls into that last branch and is scored as a failure, when it is really the user stopping setup. Worse, `Timer1Timer` does not check whether the application has been terminated, so a quit while the timer is pending can still start the expansion.

I want one function, `EndBeforeTheWizard(main, wizardShown)`, that returns an optional early end holding a message and a code. The runner reports it, and the tests call it on the same `TMainSetup` object. I am not adding more branches to the runner, because that would keep the rules out of the tests' reach. In `Timer1Timer` I return early once `App().Terminated()` is true, so a quit shows only the main form. That case then becomes a cancellation with the message "setup was cancelled before the wizard was shown: nothing was installed". To word the wrong-folder case, the main screen needs to know which segment was missing. I record `ExpansionMissingSegment` only when the expansion failed with `segment::kOperationAborted` and was not a user cancel, so a user abort is never mistaken for a missing disk. The message then reads "no zevsetup.001 in <host folder>: setup starts in the first disk's folder, the one that holds install.cfg and zevsetup.001". Separately, the runner warns with a similar first-disk hint when the windows run in a folder without install.cfg, because the screens themselves do not say why they ask for disk 1.

Edge cases: a cancel during the expansion may race the last member, but either way the wizard never opens, so the code must still be `kSetupCancelled`. A damaged set must stay `kSetupFailed`, not become a missing-segment message. A normal run that reaches the wizard must give no early end at all.

Tests should pin down each of these. A flat expansion yields nothing. An abort gives `kSetupCancelled`. A damaged set gives `kSetupFailed`. Double-clicking while `Timer1` is enabled leaves only "MainSetup" shown and yields the cancellation message. Running outside the first disk's folder yields the exact host-folder message with `kSetupFailed`.